Two things in the platform layer need tests and a small fix.

First, scripted runs and tests have no way to point the desktop at another folder. On Windows the desktop comes from the shell, so whatever HOME is set to, packages land on the real user's desktop. An environment variable, KESTRUNE_DESKTOP, should name the desktop folder when it is set, and the system's own desktop should be used otherwise.

Second, MinGW's runtime crashes when a thread ends while holding thread_local objects that have destructors. Per-thread objects need another way to be kept: made once per thread and destroyed cleanly when that thread ends.

Right now desktopFolder has two branches. On Linux it returns the XDG desktop directory, falling back to ~/Desktop. On Windows it returns the shell's Desktop known folder. Tests can steer the Linux branch through HOME and XDG_CONFIG_HOME, but nothing steers the Windows branch, so a test run there writes packages onto the actual desktop. I plan to have desktopFolder read KESTRUNE_DESKTOP first and return it when it is non-empty, before either platform branch runs. The header comment will document the variable. The generation fixture will set it on Windows only, because on Linux HOME already redirects the desktop.

For per-thread objects, the straightforward answer would be thread_local T. MinGW's runtime, though, runs those destructors after it has freed the thread's own storage, which is the crash. So I am adding a ThreadSlot built on the system's thread-storage keys with a destroy callback, and a threadObject<T>() template on top of it. Each slot is created once and leaked on purpose, so it lives as long as the process. If the system has no key left, the object falls back to a thread_local raw pointer. A plain pointer has no destructor, so that path is harmless; the object simply lives until the process ends.

The slot test should pin down three things. Each thread gets its own object, so with 8 threads each bumping its counter 100 times, every thread reads exactly 100. Every object is destroyed when its thread ends, which I check with a static atomic alive counter that must be back to zero after the joins. Many short-lived threads in a row keep working; I plan 50 rounds of create, use and join, again ending with zero alive. One caveat: the alive count can only reach zero on the path where the slot is valid. That is the normal case.

The desktop test sets KESTRUNE_DESKTOP to a temp path and expects that exact path back. It then clears the variable and expects a different answer. On Windows, clearing is done with _putenv_s and an empty value; elsewhere I call unsetenv. On Linux the test also writes a user-dirs.dirs containing XDG_DESKTOP_DIR="$HOME/桌面" under a temp config directory, points HOME and XDG_CONFIG_HOME at temp folders, and expects the non-ASCII folder under the temp home. Afterwards it restores the saved values and removes the temp tree.

A few neighbouring changes go with this. holdFile on Windows needs to retry on sharing or lock violations, because a process that just ended can keep its files open for a moment. The CLI test has to JSON-escape Windows paths, which contain backslashes. The fixture teardown should ignore errors from remove_all, since Windows may still hold the folder open when the test finishes.